The editor window's Options menu (verify area in curves, auto-invert, verify tangential curves, minimize during grab) does nothing today. Its ticks don't reflect the open project, and clicking a switch neither flips it nor saves it. Once a project is loaded, the menu ticks, the Auto button and the Bearing/Azimuth label should match the project's stored settings. Each switch should store its new state in the project right away, and if the store fails the tick should go back to what it was.

The comment on LoadProjectSettings says the editor then updates its option menus, Auto button, direction label, tooltips and tab order from ProjectSettings. The header has nothing that does this, and the four Options items have no click handlers wired in WireEvents. I'll keep the loader free of windows and change its comment to say so. On the editor I'll add ShowProjectSettings, which sets the four ticks from AddAreaCheck, AutoInvert, TangentCheck and Minimize, enables cmdAutoInverse only while AutoInvert is off, and sets lblBearing to "Bearing" or "Azimuth". I'll also add ReloadProjectSettings, which runs the loader and shows the settings only when the load succeeds. A refused load leaves the window alone. The project-open roads still need to call it, and tooltips and tab order are not handled here.

All four switches behave the same way, so one FlipProjectSwitch helper does the work. It flips the tick, calls ApplyProjectSwitch, and restores the tick on failure. A failed store has already shown its message and leaves the stored setting as it was. Auto-invert also re-enables the Auto button, but only when AutoInvert is off and cmdSave is enabled. Tests should check that the ticks follow a loaded project, that a failed store reverts the tick, and that the Auto button follows both conditions.